`sluicectl keep` only keeps IPv4 port mappings alive. On a network where the router also opens IPv6 pinholes, a user who runs keep for a service gets no IPv6 reachability, or has to open the IPv6 side some other way and refresh it by hand. `open` and `close` are gaining the `--ipv4-only` and `--ipv6-only` flags, and keep should match: by default it keeps both families, and either flag narrows it to one. The usage line for keep should list these flags, and its exit codes should stay meaningful.

Today `KeepSubcommand::Run` builds a single `keep::KeepingEngine` on `*forwarder.Ipv4()`, gives it the keeper claims, and opens each requested mapping through `engine.Open`. If the first result is not `kOk`, it stops the engine and returns `kCtlUsage` when the port is held by another keeper, or `kCtlRouterFailed` otherwise. `KeepUntilStopped` then ticks that engine and moves the following mappings when the address changes, and the exit code comes from whether `engine.Stop()` returns an empty list. Nothing here touches IPv6, and the options are just `OpenOptions` with the lease help text.

The need is parity with `open` and `close`, which already add `FamilyOptions()` and call `ReadFamilies` to get a `CtlFamilies` value. `close` passes `false` as the second argument to `ReadFamilies`. For keep I want the other value, `true`. I should check what that argument controls in `ReadFamilies`, but it is probably the keep-specific way of choosing the default. I read the families after `LoadSluiceFiles`, as `open` does, so that settings are loaded, and a bad flag combination goes back to the user as `kCtlUsage`.

I could add a second engine inline, but that would mean managing two engines' claims, stops, ticks and first-result handling inside `Run`. That logic belongs in one place, so I pull it into a `CtlKeepers` wrapper in `app/ctl/ctl_keepers.h`. The wrapper owns the IPv4 engine and, when asked through `StartIpv6`, the IPv6 side. Its `Open` takes the mapping, whether IPv4 is wanted, and the follow flag, and it returns a ctl exit code directly. That keeps the held-port-is-usage rule in the wrapper instead of repeating it here. `Stop` returns a bool, and `KeepUntilStopped` now takes a `CtlKeepers&`, so the wrapper has to offer whatever tick and move calls that loop uses today. The `StartIpv6` call receives `families.ipv6Only`, which probably lets it fail loudly when IPv6 is the only thing asked for. If it fails, I return `kCtlRouterFailed` before opening anything.

There are a few edge cases. With `--ipv6-only` there is no IPv4 target address to choose, so I skip `ChooseTargetAddress`. Following an address change only makes sense for the IPv4 mappings, so I pass the request to `KeepUntilStopped` only when `follow && families.ipv4`. The `address` string may now stay empty, and `MappingRequest` is still built from it. I need to confirm that the IPv6 path in `CtlKeepers::Open` does not rely on it. If any mapping fails, I still stop every keeper before returning, so that whatever was already opened is cleaned up.

Beyond this file, `CtlKeepers` itself has to be written, including how it splits a mapping across the two families. The comment on `KeepUntilStopped` still says "the engine", which is acceptable, though the parameter name no longer quite matches its type.

For tests, the help test should pin down that the keep usage line ends in `[--lease SECONDS] [--ipv4-only] [--ipv6-only] [--quiet]`, since `FamilyOptions` comes after the open options. Beyond that, I would like tests that show a family-flag conflict exits with usage before any router work, and that the IPv6-only mode never asks for an IPv4 target address.